Several test files build damaged or hostile package bytes by hand. Each one writes out the package mark, a little-endian header length, the header text and the body. One package test has a local lambda for this. Two other tests repeat the same steps inline for their "no map" and "path escape" packages. The mark is hard-coded as a string literal in every copy. If the format's mark changes, these tests quietly stop testing what they claim to. The tests should share one way to make hand-built packages, tied to the real package mark, so every hostile-package case stays correct and readable.

Right now the RefusesDamagedAndHostilePackages test defines a lambda, withHeader. It concatenates the literal "K@E!M&O", Int32LE of the header size, the header, and the body. Thirteen table cases use it: negative size, size beyond 2 GiB, parent folder escapes, drive letters, dot and dot dot, and more. The road tool test and the Packages hostile test each build noMap and escape with the same steps written out by hand, again using the literal mark. That makes three copies of one recipe, each with its own copy of the magic string.

I want one helper, RawPackage(header, body), in the shared test utilities next to Int32LE. Its declaration goes in the header and its definition in the source file. It should take the mark from kDefaultPackageMagic, so the utilities source needs to include package/FileCombineExtract.h. I'm assuming that constant holds the same bytes the literal held. I still need to confirm that, because if it differs, every case here would start failing for the wrong reason, at the mark check instead of the header check. A lambda in each test file would keep the duplication, and exposing an internal builder from the package code would tie the tests to the code they check. A small free function beside Int32LE fits the existing helpers.

The cases that still spell the literal out directly, negative header length and absurd header length, build a header length that does not match the header. RawPackage can't express that, since it always writes the true size, so those stay as they are. Cases with an empty body, such as "line without size", "dot" and "dot dot", must still produce just mark, length and header. The helper should handle an empty body with no special casing. The II*\0 bodies in the other tests contain a NUL, so callers must keep passing QByteArray with an explicit length, not a C string.

Nothing in the test expectations should change. Each case should still be refused for the same reason it was before. I'll rebuild and run all three tests to confirm that every hostile case is still refused with the same message, and that the packages are left untouched.